When a save runs out of disk space part-way, the user should not lose the file they are replacing. This applies to the data file from Save, the parameter file from Save As Parameter and the spline file from Save As Spline. Today there is no check that, after such a failure, the old file is still exactly as it was and that no half-written or temporary file is left in the folder. The error report should say the disk is full. Once there is room again, the same save should write the whole new file with no message. The same should hold for tare files and print-to-file output.

Each save command today reports a write failure in a message box. The existing SaveReportsAWriteFailure test checks the title, the Information icon and that Save stays enabled. It does not check what happens to the file on disk. If a save opens the target and writes straight into it, which is probably how at least some of these paths work, then a disk that fills after a few bytes leaves the old file truncated. The user then has neither the old content nor the new. A fix that writes to a temporary file and only then replaces the target would protect the old file. But that fix creates a new risk: a leftover temporary file, possibly hidden, if the failure cleanup is missing.

So the behaviour I want to pin down is this. On a full disk, the target file is byte-for-byte unchanged and the folder lists exactly the same entries as before, hidden ones included. The report reads the command name followed by " error:\r\nDisk full", with the Information icon. Then, with room again, the same command shows no dialog and the file equals the freshly generated text. I'll use a scoped limit from the shared safe-file code, DiskLimitForTests, created with 20 bytes and ENOSPC. That forces a failure part-way through a real write instead of faking an open error. It is my choice over simply pointing the save at a read-only path, which would never exercise the partial-write case.

I'll put all three commands in one table-driven test, each with its name, its action, the path it replaces and a function producing the expected text. Before saving, I change w.doc.wt[20] and fill the parameters. That way the new text differs from what is on disk, so "unchanged" and "replaced" are distinguishable. Save writes without a dialog, so the test must enable mnuFileSave and trigger it directly. The other two go through Run with their file answered. The parameter and spline targets are seeded with small old contents so there is something to preserve. The text functions are std::function, which needs <functional>; ENOSPC needs <cerrno>.

Tare files, the default TARE.sth and printer files need the same guarantees. Those belong in their own tests beside the existing tare and print tests. There I'll also check that a failed printed page aborts the job.